Turning a photo saved as JPEG 2000 (.jp2), Photoshop (.psd), a pixmap (.pxm), a wireless bitmap (.wbmp) or a cursor (.cur) does not work. Stampora reads and shows these files, but when one is turned or mirrored it reports that it cannot write the format and leaves the file as it was. Each of these should be turned in place and stay in its own format. Transparency should be kept where the format holds it. A cursor's hot spot should stay on the same pixel, so the pointer still clicks where it did before.

Today `TurnPhotoFile` has two paths. A real JPEG is turned on its coefficients. Everything else goes through `EncodedAsWritten`, which encodes the turned picture for the format it claims. For the five formats here that fails, and the file is reported and left alone. Part of the cause is the ImageMagick security policy, which gives CUR, PSD, JP2, WBMP and PNM read rights only. So even if I asked for the right coder, the write would be refused. The existing "cannot write" test uses a `.cur` file for exactly this reason, so it will have to use some other format that really can't be written. A `.ti` file works: it passes the list's extension test, but nothing writes it.

I don't want to widen `EncodedAsWritten` and the general writing path. These formats should be written only when a photo of that kind is turned in place, not offered as save targets. Instead I'll keep a small table, looked up by `LowerExtension(path)`. Each entry maps an extension to a `PictureFormat` and says whether that format holds alpha. `.pxm` maps to PNM, and the extension alone wouldn't tell ImageMagick that. The lookup comes after the JPEG-coefficient check and before the fallback. The encoding is wrapped in `NamingTheFile` so errors still name the file.

For JP2 and PSD, which hold alpha, I pass the turned picture through with `EncodedWithAlpha`. So I do for PNM and WBMP when the picture has no alpha. When PNM or WBMP meets a picture with alpha, I flatten it onto black and drop the alpha first, as the fallback path already does for JPEG-like targets. Cursors need the most care. ImageMagick writes them only as icons, so I encode a 32-bit ICO with alpha as the mask. If the picture has none, I fill the alpha with 255 so the mask doesn't hide anything. Then I mark the result as a cursor with the cursor-file helpers. For the hot spot, I read the original from the file's largest image via `LargestImageHotspot`. I treat it as a 1×1 `PlacedRect` and push it through `Transformed` with the shown picture's size and `ForCommand(command)`. That reuses the geometry the turn itself uses, rather than deriving corner formulas for each of the eight commands.

The policy must grant read and write to JP2, PSD, PNM and WBMP. CUR keeps read only, since writing goes through ICO. The comments in the encoding struct and the `TurnPhotoFile` header should say that these formats and cursors are now written back, and that a cursor keeps its hot spot.

The test should create each file with ImageMagick's own `convert`, not with Stampora. It should give WBMP a black-and-white source so the pixels survive the bilevel round trip. After one clockwise turn, it should check that each file keeps its format and that its colour equals the original turned clockwise, with no messages. For the cursor, I patch a 16×12 icon into a cursor whose hot spot is (3, 2). After the turn the file must still be marked as a cursor, and the hot spot must be (9, 3), which is where that pixel lands in the 12-wide result.